When a VLSM plan is refused because some subnets don't fit, the message names each subnet that failed, with its host count and block length. It doesn't say where that subnet sits in the user's input. When needs are unnamed, share a name, or were pasted in from a spreadsheet, it is hard to tell which entry the message means. The refusal should also say which input line each unfitting need came from, so the user can find and fix it straight away. Callers that have no line information should still get today's message.

Today `unfitNeedsText` walks the `unfit` indices, at most `kUnfitNamesShown` of them, and joins them with "、". For each one it fills `msg::kUnfitNeed` with the terminal-safe need name, its host count and its computed length. `allocateVlsm` puts that text into `msg::kNeedsDoNotFit`. The index `i` is a position in `needs`, and it probably doesn't match the row the user sees. Skipped blank rows or parsed pastes would shift it. So nothing in the message lets the user find the right row.

I'll carry the input line numbers in `VlsmOptions` as a `lines` vector, indexed like `needs`, and pass it to `unfitNeedsText`. When `i < lines.size()`, that need's entry is prefixed with `msg::kLineNamed` filled with `lines[i]`, followed by a space. I could have put a line field on `HostNeed` instead. Keeping it in the options means `HostNeed` and everything that builds it stay as they are. The bounds check means an empty or short `lines` vector just drops the prefix instead of reading past the end, so callers that never set it get the old text. `VlsmOptions` now holds a vector, so `blockLengthFor` and `allocateVlsm` should take it by const reference rather than copy it on every call. Their declarations in the header need the same change. `VlsmOptions` needs the new member, `msg::kLineNamed` must exist in the messages, and the UI caller has to fill `lines` from the needs table.

Tests should check four things. With lines supplied, each listed unfit need is preceded by its own line text. With no lines, the refusal text is what it is today. With a `lines` vector shorter than `needs`, only the covered needs get a prefix. The `kUnfitNamesShown` cap must still apply.